klhost's saved settings files should be easy for a person to read and edit. Today a saved double is written with every digit, so 0.1 becomes "0.10000000000000001". Keys typed in capitals, or values beyond a setting's range, have no assured outcome. Wanted: doubles written in the shortest form that reads back exactly; four-letter keys read without regard to case; and an out-of-range value, whether given with -p or in a --params file, run at the nearest end of its range, with --save-params recording that end. A hand-edited file should replay the same image.

The replay test in the klhost tests already checks that a descriptor saved with --save-params and read back with --params gives a byte-identical PNG, and that the item for drsz holds exactly the double 0.1. Its text check pins the current writer, which prints every double at full round-trip precision. That output is exact but awkward to read, and it gets in the way of the file being something a person edits by hand. So the writer should emit the fewest digits that strtod turns back into the same double. The descriptor-file tests elsewhere are changing to the same "drsz doub 0.1" form and add a check on significant digits. In this test I only need to change the expected line and keep the byte-equal replay as the guard that nothing is lost.

Once people edit these files, they will type keys as they please, so a key such as DRSZ should resolve like drsz. For the test I take the saved script and upper-case only the first four columns of each line, which is the key. The type word and the value stay as written, so I test key case alone. The column counter resets at each newline, which keeps the line breaks untouched. Before I replay it, I assert that "\nDRSZ doub 0.1\n" is really in the text. Otherwise a mistake in the rewrite could let the test pass without testing anything. The image from the upper-case file must equal a.png. The parser probably needs a case-folding key lookup, and that still needs a look.

Out-of-range values are the other gap. I don't want a run to fail, and I don't want a value passed to the plug-in unchecked. I want it clamped to the nearest end of its range. Clamping is friendlier than an error for a hand-typed file, and it matches what the plug-in's own controls would allow. The important part is that --save-params records the clamped value and not the typed one. Then the saved file describes what actually ran, and replaying it gives the same image.

The new test builds a reference image from values already at the ends the test expects: drsz 1, Edge Type 7 and lb__ -1, with dk__ 1 left alone as a value already in range. It then runs two sets of far values, once through -p and once through a --params file: drsz 7, Edge Type 9 (which is dmd_, a long), and lb__ -3. Each run must succeed, match the reference PNG byte for byte, and save "drsz doub 1", "dmd_ long 7" and "lb__ doub -1". Giving Edge Type by name on the -p side also shows that clamping applies after name resolution. Since -p and the file probably take different paths into the settings, running both matters. A SCOPED_TRACE on the first argument tells the two apart when one fails.

The test also needs <cctype> for std::toupper, cast through unsigned char. The -p-wins-over-file case stays as it is. The range limits themselves come from the plug-in's descriptions of its settings. I should check that the clamp happens in one place used by both the -p path and the file path, so that the saved descriptor reflects it.